Decoded images lose their embedded ICC colour profile. Today a JPEG or TIFF that carries a profile comes out of decoding with only the samples, and these are then treated as sRGB. Photos in wider gamuts, such as Adobe RGB or Display P3, therefore come out with the wrong colours. The decoders should keep the file's profile with the decoded result, so that later stages can convert colours correctly or at least know the samples are not sRGB.

Right now the decoded result struct, Decodificada, holds the pixels and an orientation field, but there is nowhere to keep a colour profile. So whatever a JPEG's APP2 chunks or a TIFF's ICC tag hold is dropped. I'll add a byte vector to it, where empty means "no profile, treat as sRGB". I'm choosing a plain vector over an optional or a parsed profile object because the decoder shouldn't interpret the profile. It only carries it forward. For JPEG, I need libjpeg to save the APP2 markers before jpeg_read_header, then call jpeg_read_icc_profile. That call reassembles the chunks and returns false for a damaged or incomplete set, and in that case I leave the profile empty rather than fail the decode. The buffer it returns has to be freed in every case. For TIFF I'll declare perfil_tiff next to datas_tiff, reading the first directory through libtiff. It probably also needs to be wired into the TIFF decode path.

A colour conversion will need samples as floats whatever the bit depth. So I'm adding a small ler_amostra template next to the struct. It reads sample i of a row as 8-bit over 255 or 16-bit over 65535, or a float as is. It uses memcpy so rows need no alignment, which is why cstring is now included. Tests should cover a JPEG with a multi-chunk profile that comes back byte-identical, a file without a profile that gives an empty vector, a truncated chunk set that decodes with no profile, and ler_amostra at the endpoints for each sample type.